When a print command for a payment window fails partway, whether from a print error or a database error, the pages printed so far never come out. Users also get no consistent error message, and the command can still report the form as "impresa". The failing document should be ended, the standard print error message shown, and the printed confirmation given only on success.

Right now this file only holds mostrarErrorImpresion, which builds the error message for the period or acts window, and importeImpreso, which throws PrintError 13 when a text is not an amount. Each print command would have to catch failures itself. A DbError thrown while reading data for the form goes past any PrintError handler. Either way the PageWriter's document is left open, so the partial pages are lost. I want a single helper, imprimirOAvisar. It takes the page, the window kind and the printing as a callable. It catches both PrintError and DbError, copies out the number and description, ends the document, shows the message and returns false. The caller says "impresa" only when it gets true.

Ending the document can itself throw a printer error. That must not hide the first failure, so PageWriter gets endAfterError, which swallows a PrintError from surface_.endDocument(). I show the message after the catch blocks so both error kinds share one path. A test should check that a failing print ends the page, shows the right number and description, and returns false.